AIFF files reach the block-based audio path only as 16-bit stereo. A 24-bit or 32-bit PCM file loses its low bits, and a file with three to eight channels is folded down to two before anything downstream can see the separate channels. DWVW-compressed files have the same problem. The block path should carry every kept channel in the default layout for that count, report the real source bit depth, and keep precision beyond 16 bits. Plain 16-bit stereo reads must produce exactly what they do today, and IMA4 and GSM files should behave as before.

Right now `CAiffReader::Read` sends each format to its own routine. The whole-byte PCM path, `ReadWholeBytes`, freads a chunk into `work_` and immediately calls `UnpackFrames` into the left and right 16-bit buffers. `ReadDwvw` decodes 32-bit samples into `dwvwSamples_`, keeps the top 16 bits of each, and runs `DownmixToStereo` when there are more than two channels. Both routines mix fetching the data with narrowing it, so the only way a block can be filled is from output that is already stereo and 16-bit. I expect the inherited `CAudioReader::ReadBlock` works that way, and that is where the extra channels and bits disappear.

I plan to split fetching from conversion. `ReadWholeBytes` will only read raw bytes and return a frame count. `DecodeDwvw` will hold the decoder setup and the frame bookkeeping from `ReadDwvw`. `Read` and `ReadDwvw` keep their current conversion to 16-bit stereo on top of those helpers, so the stereo output stays byte for byte the same. A new `ReadBlock` override converts from the same raw data: `UnpackFramesWide` for whole-byte formats, and a per-channel walk over `dwvwSamples_` for DWVW. I could make `ReadBlock` call `Read` and widen the result, but that cannot recover lost bits or channels. I could also add a second full reading routine for each format, but then the decoding would exist twice. Sharing one fetch step between both outputs avoids both problems.

IMA4 and GSM still go through the base class. Their decoders produce 16-bit stereo today, and this change does not try to widen them. That means `GetBlockChannels`, `GetSourceBits` and `ReadBlock` all need the same check on kind, and fall back to the base behaviour when `file_` is null. `GetBlockChannels` returns `keptChannels_`. `GetSourceBits` returns `WideBits(stored_)` for whole-byte formats, and for DWVW it returns 24 when `sampleBits_` is above 16 and 16 otherwise. The block is reshaped only when its channel count, capacity, layout (`DefaultLayout(width)`) or source bits do not match. Because block channels now go up to `keptChannels_`, I add a static_assert that `kMaxKeptChannels` is no larger than `kMaxChannels`. Shaping the block to `keptChannels_` channels depends on that.

For DWVW there is a choice about precision. When the source is 16 bits or fewer, I convert the same top 16 bits that `Read` produces through `Int16ToFloat`, so blocks and stereo reads agree sample for sample. Above 16 bits I use `IntToFloat(v, 32)` on the full decoded value. The samples are interleaved by `channels`, but I only copy the first `keptChannels_` of each frame.

There are a few edge cases. A short or failed read can return zero or a negative count, so `block.frames` is clamped to `max(frames, 0)` and nothing is unpacked in that case. The same check is in `Read`, which now unpacks only when `frames > 0`. A trailing partial frame still rounds down in `ReadWholeBytes`, as it does now. DWVW still sets up its decoder on the first decode, whichever entry point calls first, because that logic moves unchanged into `DecodeDwvw`. Calls to `Read` and `ReadBlock` can be mixed, since both consume the same stream position. The headers need the new declarations, and other readers probably need similar overrides, which is worth checking.

Tests should cover several things. A 6-channel 24-bit PCM AIFF should yield 6 block channels in the default layout, with source bits of 24, and values that keep the low byte. A 16-bit stereo file should give identical output from `Read` before and after the change. For a 16-bit DWVW file, the block samples should equal `Read`'s samples converted to float. A DWVW file above 16 bits should report 24 source bits and keep precision. IMA4 and GSM files should still give stereo blocks from the base path.